Message box styles are currently plain integers, so any int can be passed as a style. This lets a typo or a stray number reach the dialog code unnoticed. The style names also carry a k-prefix that reads awkwardly. The transport's start routine keeps an old form-era name and parameter spelling, PlayTheFile(GoBack, FromNavButton), which no longer says what it does. Styles should become a proper type the compiler checks, and the start routine should get a name that fits. The numbers the boxes have always had and the error-report location text must stay exactly the same.

Today MessageStyle is an unscoped enum with int as its base. Dialogs::MessageBox takes a plain int style, and QtDialogs compares that int against kStyleYesNo, kStyleRetryCancel and kStyleExclamation. Because the parameter is int, nothing stops a caller from passing 3 or some other number. The tests assert on an int field too. Transport::PlayTheFile(bool GoBack, bool FromNavButton) does the real work of starting a track. It builds its Trap location through Trap::Form1("PlayTheFile").

My plan is to turn the enum into an enum class with the same values: Ok = 0, YesNo = 4, RetryCancel = 5, Exclamation = 48. Then MessageBox takes MessageStyle rather than int. I keep the int base and the explicit numbers because the comment promises those numbers, and anything that still records or compares them numerically keeps working through an explicit cast. The other option is to keep the unscoped enum and only change the parameter type. I don't want that, because unscoped values still convert to int silently, so the looseness would remain. QtDialogs::MessageBox, ShowErrorReport and the Transport call sites switch to the scoped names. The fake dialogs in the tests probably store the style as MessageStyle now, so their style field needs a look. The tests then compare against MessageStyle::Ok and MessageStyle::Exclamation.

For the rename, PlayTheFile becomes StartTrack(goBack, fromNavigation), and the comments on RunningScope and OnTrackEnded follow it. The catch is the error-report text. A test expects "in Tessaloop2021/08/31.Form1.PlayTheFile at line ", so the Trap must still receive the literal "PlayTheFile" even though the method has a new name. I'm also renaming Trap::Form1 and Trap::Main to WindowLocation and ModuleLocation, but their output strings stay byte-for-byte the same. Every call site of PlayTheFile and of these Trap helpers has to be updated, and I still need to check the project for the remaining ones.

The tests should pin down three things. The boxes from an unplayable start and from the no-output notice have style Ok. A failing step reports Exclamation, with the title "Application Error" and the unchanged Form1.PlayTheFile location text. The list-work reports still arrive in order as Exclamation.